The offers grid of a search grows without bound: every page read while scrolling stays in memory, so a search with a hundred thousand offers ends up fully held once someone scrolls or jumps to the end. The row count is also unknown until the last page arrives, so the scrollbar keeps changing, and reaching the bottom or locating an offer means reading every page before it. I want the full row count known as soon as a search opens, and any row reachable with one short read. Memory should stay small whatever the search's size, and no read should stay open between event-loop turns.

Today OffersModel pages through the search with canFetchMore/fetchMore and a PageCursor. The cursor walks the dated rows in (dt_obj, id) descending order, then the undated ones, and remembers the last date and id read. Each page after the first goes through appendRows into the base class's m_rows and is never released. rowOfKey looks the offer's sort key up and keeps fetching pages while the offer still sorts below the last row read. For that it carries compareStored and storageClassRank, a hand-copied version of the engine's ordering of storage classes plus NOCASE id folding. That copy is fragile, and it exists only so the cursor can tell where a row falls.

The cost of this design is that held memory tracks how far the user has scrolled, not what is on screen. rowCount stays a lie until the last page comes in. I don't want OFFSET paging as a fix, because each deep page would scan everything before it. Keeping the keyset cursor and evicting old pages doesn't work either, since a cursor can't jump backwards to an arbitrary row.

So I'll split the work. First I read only the row keys of the search, in grid order, as 64-bit integers in one statement. That costs eight bytes an offer, gives rowCount at once, and rowOfKey becomes one lookup by id followed by a find in the key vector. Rows then come in pages of m_pageSize, read by their keys when a view asks for them. At most m_pageLimit pages are held, and the one used longest ago is replaced. I'll pass a page's keys as one bound list text and put the returned rows back in key order through a map from key to position, reading the key from the column after the fifteen data columns. The ordering logic then lives only in the key statement, so the comparison helpers go away. For the key read I'll go to sqlite directly rather than through QSqlQuery, because a million keys through Qt's per-value conversions is far slower. That means binding the search id and any filter value myself. The statement is held in a unique_ptr with sqlite3_finalize, so no read snapshot outlives the call on any exit.

The base class has to change with this. data() and keyOfRow() must go through a virtual storedRow() instead of indexing m_rows. findLoadedRow and a new refreshRowAt need to be overridable, and loadRows now returns nothing, the keys being adopted in adoptLoadedState. Changing the page size or the page limit must drop the held pages, since page indices stop meaning the same rows.

Edge cases need care. storedRow is const and is called while views paint, so a failed page read can't throw. I'll set a flag, emit loadFailed once and return blank rows until the next refresh, when dropPages clears the flag. An offer deleted after the keys were read leaves a blank row. If refreshRowAt finds a row gone, I remove its key, and because every later position shifts I drop all held pages. A refresh of a row whose page isn't held does nothing, since a later read is fresh anyway. In loadRow I'll test qid for null before comparing it. Also covered are an empty search, a last page shorter than m_pageSize, and a filter whose condition and value go between the key statement's two pieces.

Tests should check that every row shows, in order, across page sizes 1, 3, 7 and the default, with ties on the date, ids in mixed case and undated rows. They should also cover an empty search, exactly one page, and one row past a page. The tests must stop relying on fetchMore. I'd also check that pagesHeld never exceeds the limit, that bytesHeld stays bounded after visiting every row, that rowOfKey finds offers deep in the list, and that a deleted offer leaves the model through refreshRowAt.